VynImportfeatRedefSourceInit rejects any source type other than 0 or 1 with -2, even though such sources legitimately exist and carry no data. Callers importing features with those types cannot build a source. Other types should be accepted, reading only one byte of data.

Today VynImportfeatRedefSourceInit copies the data that belongs to types 0 and 1. For any other type, such as 2, it returns -2 and leaves the output untouched, and the test asserts exactly that. That is too strict. Other source types are stored with no payload, so the function should succeed for them. It should record the type in the first int of the struct and leave the rest of the struct alone. Reading one byte of data is all such a type needs. I am not adding a separate whitelist of types, because negative values like -1 should behave the same way.

The test should pin down three things: the return is 0 for types 2 and -1, the stored type is right, and every byte after the first four still holds the fill pattern. The caller's buffer should be exactly one byte long, so any over-read shows up. The null-data and null-output cases still return -2.